Importing a large citation CSV uses far more memory than the file itself. Every cell of every row is held as separate text for the whole import, so a file near the size limit can exhaust memory or crawl well before the preview appears. I want reading and previewing a big file to cost little more memory than the file's size, and to run noticeably faster. What the import produces must not change: the same rows, the same line numbers, the same refusals, and the same line-break handling in the multi-line field.

The parsed table currently keeps every row as a QStringList, each cell a QString of its own. The file's bytes are decoded into UTF-16 and spread over one allocation per cell, so the table alone is several times the file's size. The parser also handles one byte at a time through a state switch. The preview then reaches into the table directly: `table.rows.first()` for the header, `table.rows[r]` for each row and `table.lines.value(r)` for line numbers. So the storage is the cause, and the preview code is tied to its layout.

I am changing the table to keep the raw cell bytes back to back in one QByteArray, with cell-end offsets and, for each row, the number of cells up to its end, and to decode a row into text only when it is asked for. The preview then goes through a row count, a row getter and a line getter instead of the lists. Because the getter returns a fresh QStringList, the header and each row's cells become local values rather than references into the table. The empty-file check becomes a check that the row count is zero, and the progress fraction and the reservation for `out.rows` use the row count. While rows are decoded one at a time, I also reserve `out.records` up front, probably one record of `RecordLength` per data row, to avoid repeated growth.

The multi-line field (index 48) needs attention because it runs on every row. At present it always does two `replace` calls, turning CR LF into LF and then every LF into CR LF, which costs work and copies even when the text already uses CR LF or has no line break. I first scan for an LF that is not preceded by CR, counting an LF at position 0 as bare, and only normalise when one exists. The result is the same as before: text with only CR LF ends the same either way, and a lone CR is left alone in both versions.

The test helper that blanks the entry date and time, and the fuzz harness, read `table.rows` too and need porting. The fuzz harness should also check that the number of cells matches the count of cells up to the end of the last row. Tests should pin down that header and row contents and line numbers come out the same as before, and that field 48 gives the same text for LF-only, CR LF, mixed and leading-LF input.